The M command's shortcut creation reaches the Start Menu folder through a fixed, global path. That makes the section interpreter hard to test without touching the real Start Menu. I want the host that creates shortcuts, and its Start Menu location, supplied by whoever runs a section, so tests can control it.

Today RunCommand takes only a RunMode. When it dispatches 'M' to RunShortcut, that calls InstallShortcut with just the program path and title, so where the shortcut lands is decided inside InstallShortcut, out of the caller's reach. I want to thread a const InstallHost reference through RunCommand and every path that re-enters it: RunBlock, RunCondition in both its then and else branches, and RunShortcut, which will pass host.startMenu to InstallShortcut. The other direction, a global that tests overwrite, would leak state between tests, and an explicit parameter makes the dependency visible at the call site.

InstallProduct, InstallSection, RunSectionCommands and RegisterProduct will all take the host. This test fixture's section runner calls RunCommand directly, so it needs a host too. I'll pass WindowsInstallHost() for now, which keeps the fixture on the Windows host and probably on the current behaviour. Next, a test should pin down that M carried out inside a holding condition or block reaches the supplied host, and that skip mode creates no shortcut.